The hand-control wrappers (device info, serial port settings, reboot, finger motion, touch sensors, action sequences, factory settings) declare their results as `StartsHere<T>`. That name is unclear and says nothing about how a caller should consume the result. Code that drives the hand from Asio coroutines has to guess or look it up before it can `co_await` these calls.

The wrappers should expose their asynchronous results as `asio::awaitable<T>`, with `T` unchanged (including `void`). Callers can then await them directly and see the contract from the declaration. Error prefixes and early argument checks must behave exactly as they do today.

Every wrapper in this file has the same shape. It takes a `const SharedModbusConnection&` plus any arguments and forwards to `run_hand_operation<T>` with an error prefix such as "Error getting device sn: ". It also passes a lambda that calls the matching `api::` function on a `ModbusConnection&`. The declared result is `StartsHere<T>`, but the body just returns whatever `run_hand_operation<T>` produces. `StartsHere` is an unclear name: from the call sites you cannot tell that the result is something to await on an Asio executor. The declared type is the only part of these functions that misleads callers.

My fix is to change only the declared return type to `asio::awaitable<T>` and leave each body alone. The other approach the code invites is turning each wrapper into a coroutine that does `co_return co_await run_hand_operation<T>(...)`. I don't want that, for two reasons.

First, a coroutine body does not start until it is awaited. `transfer_action_sequence` has a comment promising that a list of the wrong length is refused in the calling thread, before the call takes its place in the client's queue, so nothing is sent. Its length check, with the message "Each sequence must have exactly 20 elements", has to keep running eagerly.

Second, a coroutine would keep `self` as a reference in its frame. A caller passing a temporary shared connection could then leave it dangling. Returning the awaitable from a plain function lets `run_hand_operation` decide what it copies, which is probably how it holds the connection today.

For this to compile, `run_hand_operation<T>` must itself yield `asio::awaitable<T>`, or something that converts to it. I still need to check its declaration and change it if it currently returns `StartsHere<T>`. The same applies to the headers that declare these functions. The sibling groups must switch together so the public surface stays consistent: motor state, touch sensors, action sequences, finger position and speed, and the factory setters. After that I'll look for any remaining users of `StartsHere`. If there are none, the alias or type behind it can probably go.

Some edge cases need care.
- **`void` results:** `reboot`, `set_serialport_baudrate`, `set_serialport_device_id` and the touch sensor reset and calibrate calls return nothing. `asio::awaitable<void>` must be accepted wherever `StartsHere<void>` was.
- **Moved captures:** some lambdas take ownership of their arguments, such as `positions = std::move(positions)`, `speeds = std::move(speeds)`, `key` and `sn`. They must still own them once the call becomes an awaitable, so that nothing refers to the caller's stack after the wrapper returns.
- **Unchanged contents:** the error prefixes and the `api::` calls stay exactly as they are, so error text seen by callers does not change.

Tests should pin down several things.
- A compile-time check that a few representative wrappers, including a `void` one and a vector-returning one, have return type `asio::awaitable<T>`.
- A coroutine test that awaits a getter against a fake connection and gets the expected value.
- A test that a failing operation surfaces with its prefix intact.
- A test that `transfer_action_sequence`, given an item of the wrong length, is refused before anything is awaited and that no request reaches the connection.
- A test that a moved-in vector is still valid when the awaitable is awaited later, after the caller's local has gone out of scope.